Going through the scale list with the arrow keys is sluggish. Each step redraws the whole picture at full smooth quality before anything else happens, so with a large photo the window stalls on every step and the preview box lags behind. A new scale should show its size at once and sharpen shortly after, and the preview should follow it without freezing. Whatever is registered on create must still come from the properly smoothed picture, never from a rough intermediate one. A return to 100 % partway through a scale must also work.

Today ApplyImageScale resizes the canvas, lays out the client area, updates the scroll bars and then, unless the canvas already holds a picture of the right size from the same source cacheKey, clears it and calls source.scaled with Qt::SmoothTransformation on the GUI thread. That is fine for a load, but the scale combo reaches it on every index change. Arrow keys fire several changes back to back, so each one pays for a full smooth scale of the 100 % image before the next can be handled. CopySelectionToPreview makes it worse: it clears the preview and composes it again from m_picture1->picture() with a smooth scale every time, even when nothing it depends on has changed.

I want two paths. ApplyImageScale stays synchronous for loads, and a new StepImageScale serves the list. Both share the resize work, which I move into ResizeCanvas returning the pixel size. The freshness test becomes CanvasIsCurrent, which compares against the quick size when the canvas is showing a quick scale. StepImageScale asks the canvas to draw the 100 % image at the new size with showScaled, so the size is right at once, and hands the smooth scale to a SmoothScaler on a worker thread. A timer-debounced smooth scale on the GUI thread is the obvious cheaper route, but it still freezes the window whenever it runs, and a large photo is exactly the case where that hurts.

The arrival path has to ignore stale results. SmoothScaleReady accepts an image only while a quick scale is shown and only if its size matches quickSize(), because a result from an earlier step can arrive late. FinishImageScale handles the same thing synchronously: it waits on the scaler and installs the result. The create path probably needs to call it before taking the preview, so the registered picture is always the smooth one. If the new size is empty or equals the source size, StepImageScale cancels any pending work and sets the source directly, or clears the canvas when the size is empty. That covers stepping back to 100 % mid-scale. ApplyImageScale must also redraw, and cancel, whenever the scaler is pending or a quick scale is up, even if the sizes already agree.

The preview needs a quick mode as well. ComposePreview gains a transformation mode that defaults to smooth. While the canvas is quick, I compose from quickSource(), which is the 100 % image, with Qt::FastTransformation. The selection rectangle is in shown-canvas pixels, so I scale it by the ratio of the source size to quickSize() first. To stop pointless work, I record what the preview was last composed from: the canvas cacheKey, the quick flag, the source rect, the preview size and the background colour. If those match and the preview holds a picture, I skip composing. A calendar colour change or a box released where it was then costs nothing.

Several other things change with this. The header gains the new declarations, the PreviewInputs struct with a defaulted operator== (which needs QColor included) and the scaler pointer. The scaler class itself needs writing, along with its construction and its ready signal wired to SmoothScaleReady. The combo handler must switch from ApplyImageScale to StepImageScale.

The test should choose several combo indexes without running the event loop in between, the way arrow keys do. Right after, the canvas must have the new size, report showsQuickScale unless the scale is 100 %, and the preview must already fill its box. In one case it should wait until the quick scale is gone and compare the canvas and preview exactly against a smooth scale and ComposePreview of it. A noise image makes nearest-pixel and smooth results differ almost everywhere, so a wrong path cannot pass by chance. Finally, create must register the smooth preview whether or not the smooth picture had arrived, including after a step back to 100 %.